The geo formatting file exports helpers that nothing outside it uses, including a decimal appender with no callers. Dead helpers with external linkage clutter the interface and mislead readers. Only what other code needs should be visible, and the output of FormatGeoLong must not change.

The anonymous namespace currently closes right after PartsOf. That leaves AppendDecimal and AppendGeoLong with external linkage. AppendDecimal just writes an int32 with std::to_chars and, as far as I can tell, has no callers. Its comment, about the long form being appended in place on every point line, really describes AppendGeoLong. AppendGeoLong seems to be used only by FormatGeoLong in this same file. I'll delete AppendDecimal and its misplaced comment, and move the namespace's closing brace below AppendGeoLong so that helper becomes file-local. The alternative, keeping AppendGeoLong exported "in case", just keeps a second entry point with nobody using it.

This matches the other cleanup going on: dropping the unused TakeInt32 and sharing a single NullSurface. Any header that declares AppendDecimal or AppendGeoLong still needs a look, and those declarations should go. If something does call them, the compile will fail and expose it. A test should check that FormatGeoLong still gives the same strings, including for negative values, since PartsOf relies on FloorMod.